The one-line accessor definitions in the totals code don't match the project's formatting convention, which puts each function body on its own lines and wraps long lines at a wider column. They should be laid out like the rest of the codebase so that style stays uniform and an automatic reformat produces no churn.

Right now `Totals::operator[]` and `MultipleTotals::operator[]` (the non-const overloads) are written with the body on the same line as the signature. Their const counterparts directly below already put the body on its own line. That mismatch is what the formatting rules now object to. Short functions should not sit on a single line, and the same layout is being applied across the project: small inline helpers, accessors, and parameter lists rewrapped to a longer line width. So I'm applying the same reformatting here rather than leaving this file as the odd one out.

This is purely layout. Each function still just returns `findByName` on `sums_` or `groups_`, and the const overloads keep their `const_cast`. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.